A panel can name only one box where its picture changed when it asks for a partial re-record. The options menu changes in several separate bands when the lit row moves: the old row, the new row and the footer. It needs to name each band so it can record only those.

Today ui_plan_redo takes a single frame box as x0, y0, x1, y1. The inventory call in qzi_draw passes the joined box of the kept and current tooltip/pointer areas. When nothing is there, it passes an empty 0,0,0,0 box. When the base was not kept or its key changed, it passes the whole frame. The options menu would have to join its scattered rows into one box, which re-records everything between them. So I am changing ui_plan_redo to take an array of ui_plan_box and a count. A part is stale if it meets any of the boxes. This is better than calling redo once per box, because each call resets the stale flags.

Here I build one ui_plan_box from the joined box and pass a count of b.any ? 1 : 0. A count of zero means no box, so only unready parts are redone, or every part with reuse off. The whole-frame case passes a single box of fw by fh. A null pointer with any count is treated as zero boxes. The header text, the existing test call and the options menu walk tests need updating. Those tests should check that every call's frame hash matches the no-reuse run, in both fonts.